The level estimation source has grown large. Most of it is the machinery that finds crossings between surveys. That covers the per-sounding slope fits along a track, plane slopes for soundings without a usable track, the cell index, and the threaded nearest-neighbour pairing. All of it sits in an anonymous namespace next to the statistics and report code. Nothing else can reuse that part, and it cannot be tested on its own. I want the crossing search moved into its own unit with a header, so it can be exercised and reused separately. The level results must stay exactly the same as today.

Right now the file does everything in one anonymous namespace. It builds TSounding records per segment in AddSegment. Each one gets a gradient from a least-squares line over distance along the track, capped at kMaxWindowSide points each side. PlaneGradients fills in soundings whose gradient is still infinite from a plane or line fit over nearby soundings of the same survey. TCellIndex sorts everything into a hashed uniform grid with kCellCap soundings per survey per cell. FindPairs and FindAllPairs then produce TLinks: for each survey pair A < B, the depth differences, the partner indices, and counts of pairs dropped as too steep or with no known slope. The median and the spread come after that, and the SignedCm report code comes before it.

None of the crossing code depends on the level statistics. It needs only model soundings, the local plane projection and the settings. Because it is buried in the anonymous namespace, a test cannot reach AddSegment's gradient or FindAllPairs' ordering without going through the whole level pipeline. So I will move that block into a crossings namespace under a separate header and source. I will bring the names in here with using declarations rather than qualifying every call. The rest of this file then reads exactly as before. I considered putting them in a detail header of this file, but a namespace of their own states the boundary more clearly.

What moves is kInf, kMaxWindowSide, kBottom, TSounding, AddSegment, CellCoord, the plane constants, PlaneGradients, CellKey, kCellCap, TCellIndex, TPairs, TLinks, FindPairs and FindAllPairs. kBottom has to be public now, because this file still uses it when it explains which soundings the levels come from. The comment on kCounted should point to it. kMinSpreadCm belongs to the statistics and stays. CellCoord, CellKey and FindPairs can probably stay internal to the new source. The includes for thread, exception, tuple and unordered_map go with the code that used them. unordered_map probably has to be included by the new header, because TLinks is an alias for it. I should check whether limits and optional are still needed here.

One catch is that FindPairs and FindAllPairs take TLevelSettings, which is declared in this module's header. The new header has to include or forward-declare it without creating an include cycle. That needs a look at what the levels header pulls in. The namespace also matters: the code has to live in soundings::crossings so the using declarations resolve. Any other file that still refers to these names, or depended on them being internal, needs checking. The build files also need the new source added.

Behaviour must not move at all. FindAllPairs promises the same pairs in the same order whether it runs on one thread or many, and the level fit probably depends on that order through PartnerB. The move has to keep the thread split, the clamp to between 1 and 64 threads (at most one per 10000 soundings), and the in-order merge. The sorting in TCellIndex also swaps the caller's vector, which later code presumably relies on for partner indices, so it has to travel unchanged.

For tests, I would pin the crossing unit directly. A straight track with a known linear depth profile should give the expected gradient in AddSegment. A point file lying along a line should get a slope from PlaneGradients, and a tight cluster with too few points should stay infinite. Two crossing surveys should produce the expected Diff and PartnerB. FindAllPairs should produce identical TLinks for Threads set to 1 and to several on a set of at least 20000 soundings. A regression run of the existing level tests should give byte-identical reports.